ASCII upper-casing is hand-written in many places across the viewer and maker: in extension checks for GIF, HTM and TXT, and in the search folding. The copies differ slightly from one another. We want one shared upper-case fold in the platform text helpers, with a test that fixes its behaviour, so every caller folds the same way and page-sized text folds fast.

Today there is a shared AsciiLower and AsciiLowerCase, but nothing for upper case. Each caller writes its own loop, for example in IsPageName, IsGifPath, MapGifToPng, IsStartPageListed and ImageEntry. The viewer's find code has its own private AsciiUpper and folds a QByteArray char by char. Most copies subtract 'a' and add 'A', but ImageEntry subtracts 32, and two copies use a ternary. I want the platform header to offer an inline AsciiUpper for the byte-by-byte find loops, an AsciiUpperCase for strings, and a branchless in-place fold for whole pages. The branchless fold works on unsigned bytes: it checks whether u - 'a' is below 26 and, if so, subtracts 32.

The risk in a branchless trick is the boundary bytes and the high bytes. The test should fold all 256 byte values and require that only 'a' through 'z' change. The range ends at '`', '{', '@' and '[', and UTF-8 bytes such as the pieces of é, must come through untouched. The test should also check that the inline per-char AsciiUpper agrees with the string fold on every byte.